A property change is announced from two places in BindableObject: the fast local-set path in SetValue and the general Changed path. Each spells out its own sequence of property callback, subclass hook and handler notification, and the two already differ. I want a single sequence for both so they stay in the same order and cannot drift apart.

Today SetValue's fast path runs the property's PropertyChanged callback with `value`, then OnPropertyChanged, then RaisePropertyChanged. Changed does the same but builds the new value from Effective(entry) only when a callback exists, and it only calls RaisePropertyChanged when handlers_.Active is non-empty. So the two paths are nearly identical but not quite. I will give the class one inline private helper that takes the property, the old value and the new value and runs callback, hook and handlers in that order. Both paths will call it.

Changed will then call RaisePropertyChanged unconditionally. I still need to check that RaisePropertyChanged copes with an empty handler list and costs little then. If it doesn't, the emptiness check belongs inside it. The new value has to be a copy and not a reference into the entry, because the callback may assign the property again. In Changed that means copying Effective(entry) before the call, even when no callback is set. The fast path already passes the caller's stored `value`. Tests should check that the order is the same on both paths. They should also check that a callback that re-sets the property still receives the value it was notified about.